The tray icon can only show the program's plain icon or that icon with a red dot for a raised cue. It should also show the node's state: synced, syncing, starting, unreachable, or client not running. Each picture must be told apart by shape, not by colour alone, even at the small sizes notification areas use.

Today the TrayIcon header keeps two icons, plain_ and cued_. The constructor takes the application's window icon as plain_, falling back to a black 32-pixel square if it is null. cued_ comes from with_cue_dot, which paints a red circle onto pixmaps at 16, 22, 24, 32, 48 and 64. show() then chooses between the two on TrayPicture::Cue. That two-way choice can't carry a node status. Another red-dot variant would differ only by colour, which is hard to read at 16 pixels and useless to colour-blind users.

I'll widen the TrayPicture enum with the status values, and keep one QIcon per picture in a std::array sized by kTrayPictures, indexed by the enum. Plain stays the window icon. The others are drawn from platform/tray_pictures.h drawings, scaled per size onto transparent pixmaps. I'm exposing tray_picture_icon in the header so a test can render each picture at 16 and 32 and check that every pair differs in alpha coverage by at least a tenth of the pixels.